When the software cursor is in use, moving the mouse between rendered frames does not show up on screen until something else causes the next present. The cursor lags or freezes while the app is idle. It should follow the mouse promptly even when no frame is being drawn.

In `KivoAppBase::PumpOnce`, this branch does three things and then returns true. It forwards a notified mutex to `WindowProc`, runs `ProcessDemo`, and drains deferred messages. None of that puts anything on screen. A software cursor is drawn by the display itself, so when only the cursor position changes, the display holds a pending update that nobody flushes until the next real frame.

I'd rather flush from the pump than force a full redraw on every mouse move. Here I'll ask `mDisplay` to present whatever is pending, guarded on `mDisplay` being non-null, since the pump can run before the display exists. I place the call after `ProcessDemo` and before deferred message handling, so a cursor moved by demo playback is included. `PresentPending` should be cheap and do nothing when nothing changed. I still need to check that on the display side, because the pump may call it many times per frame. The extra `DDImage.h` include is redundant and harmless.

A test should check three things. Moving the cursor with no redraw triggers a present showing the new position. An idle pump with no cursor change presents nothing. A null `mDisplay` does not crash.